The die set model can only be started from a design or opened from a file. There is no way to hand it a ready-made set without a file. Its editing, saving and exporting commands also dereference the set even when none is loaded, for example before a start or open, or after a close. Those calls should quietly do nothing instead.

Right now StartFrom converts a Design into a DieSetFile, passes it to Begin, and clears path_. A caller that already has a DieSetFile, such as a test or a paste, has to go through a Design or a file to get it in. I'll split StartFrom so that the "begin with this set, no file" step becomes its own public Start(DieSetFile), and StartFrom calls it. That keeps the clearing of path_ in one place. Making Begin public instead would leave path_ stale.

Save, Export, ChooseSchedule and ChooseMaterial all use *set_ or set_-> with no check. Type does the same past its caution branch. After Close, or on a fresh model, that reads an empty optional. I'll guard each one on set_. The save and export functions and Type return false, and the void commands return early. Type still handles "caution" before the guard. The header comment will say that these commands change nothing while no set is loaded. The other commands in the header still need a look for the same gap. Tests should cover that Start leaves no path, and that each command is a no-op after Close and before any start.